Reading a contact's preloaded fields costs more than it should. Each read searches the preloaded tags from the beginning, so a full record's read is quadratic in the number of fields. Reading every field of every contact is the floor under any export, so these reads should be cheap.

Right now `_Read` walks `m_preloadedTags` from index 0 on every call until it finds the tag, then answers from `m_preloaded[i]`. Callers that preload usually read the fields back in the order they requested them. So the k-th read scans k entries, and a whole record costs a sum that grows with the square of the field count. I want to remember where the last hit was and start the next search just after it. I'll wrap around modulo the preloaded count, so a tag read out of order, or a second time, is still found, and the worst case is unchanged. I prefer this over building a map per Preload, because that costs an allocation and hashing for what is nearly always a sequential walk.

`m_nextPreloaded` has to go back to 0 in `_DropPreloaded`. Otherwise a stale position could point past a smaller new set. The modulo would still keep it in range, but a reset is cleaner. I count the preloaded entries as zero when `m_preloaded` is null, which keeps the old guard. Storing i + 1 can equal the size, and the modulo handles that. Tests should check four things: reads in the requested order, reads out of order, a repeated tag, and a tag that was never preloaded and falls through to a read of its own. A bench that reads every contact alone would show what the change gains.